The dialog classes are scattered across namespaces. The address-book window and its find dialog live in `ui` next to the store and data types they edit. The settings dialog is in `ui` too, and the login dialog is in `startup` beside the login planning logic. I want every dialog window grouped under one namespace, kept apart from the model and logic code, so it is clear which classes are UI windows and which are data.

Right now `AddressBookDialog` is declared inside `namespace ui`. That is the same namespace as `AddressBookStore`, `GroupNode`, `ContactNode` and `ContactFields`, so the header can name them without qualification. Its siblings follow the same pattern: `FindContactDialog` and `SettingsDialog` sit in `ui`, and `LoginDialog` sits in `startup` alongside `LoginFacts`, `PlanLogin` and `AskGatekeeper`. The result is that windows and the model they display share a namespace, and which namespace that is depends on the dialog.

I'll move all four dialogs into a single `dialogs` namespace and leave the store and logic types where they are. Moving the types instead would ripple through every non-UI user of them. Once the dialogs leave `ui`, every reference to a store type needs an explicit `ui::` prefix. In this header that means the `Store()` accessor, the `store_` member and the `AddGroupItem`, `AppendContactRow` and `SetRowTexts` parameters. The matching definitions and loops in the source file need the same treatment. The find dialog's header must close the `ui` block after forward-declaring `AddressBookStore`, then open `dialogs`. The login dialog's uses of planning and gatekeeper types need `startup::`. `ContactDialog`, `WavPlayer` and `FileChooser` probably need a look to see where they now resolve from. Every caller that names these dialogs as `ui::` or `startup::` also has to be updated. Behaviour should not change, so the proof is that the project builds and the existing dialog tests still pass.